Taking a snapshot of a settings page with thousands of rows, such as the list of every installed application with its icon, is slower than it should be. For every row with an image the session does string and map work. On every snapshot it also sweeps whole tables, even when the page has not changed. Snapshot cost should stay close to one cheap step per row. Image keys must stay stable for the same image across snapshots. Fetching an image's PNG must keep working for anything the last two snapshots showed, and nothing older should be kept.

Today `currentPage` builds a fresh map from key string to image for each snapshot. `keyForImage` looks the image up in `knownImages_` by address and confirms it through a weak pointer. Then the new map is inserted into by key, and the old `images_` is moved to `previousImages_`. At the end, `pngCache_` is swept against both maps, and `knownImages_` is swept for expired entries. So each image row costs two hash lookups, including one that hashes a string. Each snapshot also walks every known image and every cached PNG, whether or not anything changed. Row titles and details are copied out of the page rather than moved.

The keys add their own cost. "%c%016llx" produces 17 characters, which is probably longer than the in-place buffer of `std::string`. That means every copy of a key into a `RowSnapshot` allocates. With thousands of rows per snapshot, that alone adds up. I plan to keep the FNV-1a hash but spell it as a letter plus 13 base-32 digits. Thirteen digits of 5 bits each cover all 64 bits, and 14 characters should fit in place. The loop fills positions 13 down to 1 and leaves the prefix letter at 0. The keys change form but stay deterministic. Clients should treat them as opaque, though that is worth a look.

Instead of two per-snapshot maps plus a cache, I want one table keyed by object address. Each entry holds a strong pointer, the key, and the number of the snapshot that last showed it. Because the entry keeps its image alive, an address cannot be reused while it is listed, so the weak-pointer check goes away. Lifetime does not really change, since the old maps also held shared pointers for two snapshots. A separate key-to-address map serves `imagePng`.

Dropping stale entries should not cost a full scan on each snapshot. I plan to keep two counts: how many listed images the last snapshot showed, and how many the one before showed but the last did not. When an image last shown by the previous snapshot is shown again, it moves between the counts. When the same image appears twice in one snapshot, it is counted once. If the table is no larger than the sum of the two counts, nothing is stale and I return early. Otherwise I erase entries with `lastShown + 1 < taken` and rebuild the key map from what survives. This matters because two distinct objects with equal pixels share a key, and the key map must not point at an erased one. Then I prune `pngCache_` against the key map. An image shown by snapshot 1, absent from snapshot 2, and back in snapshot 3 stays listed throughout, and its stamp is refreshed.

While I am in the row loop, I will reserve the section and row vectors and build each row in place. I will also move title and detail out of the page. That needs `page.sections` to be mutable, so I still need to check that the page is a local value owned by `currentPage`. The header and companion changes (the table view's slot storage and the controller's precomputed rows) belong to the same effort but are separate.

Tests should check several things:
- a key is 14 characters, starts with 'i' or 'f', and stays the same for an image across snapshots;
- `imagePng` answers for keys from the last two snapshots and returns nothing for a key only an older snapshot showed;
- cached PNGs for dropped images go away;
- an image repeated within one page yields one entry;
- two equal-pixel objects still resolve a PNG after either one is dropped.